On photo pages laid out as a grid, captions are sized for the full column width. When a photo comes out narrower than its column because the row height limits it, its caption keeps the wider box and no longer lines up with the photo. Captions should match the photo's actual width and left edge, and be cut cleanly when they still do not fit.

Today `CBtPrintoutReport::photoPageRects` probably calls the measure callback once per slot, at the column width (area width minus `unitW`, halved for two columns). It then uses that caption height to fit the photo into what remains of the row. With tall portrait images, the height is the binding limit, so the photo is scaled below the column width. The caption rect stays at the column width, which leaves it wider than the photo and offset from it. The fix is to measure each caption again at the photo's real width once that width is known. If the result fits, I keep it: two measure calls per slot. If it still comes back wider than requested, I do a third pass that cuts the caption to the photo width. I cap the passes like this instead of looping until widths converge. A narrower caption can wrap to more lines, which takes height from the photo and narrows it again, so an unbounded loop might never settle.

The test should use a measure lambda that records each requested width per slot and can return a size wider than asked. It checks the call count per slot (2 when the caption fits, 3 when an overhang forces the cut), that the first call uses the column width, and that the photo really is narrower than the column. It also checks that the last call uses the photo width, and that each caption's width and left edge equal its photo's.